In the window-on-screen test, the line that builds the shell command for the window-shot script is longer than the project's line-length limit, so the formatter check likely flags it. The statement should be wrapped to fit, and the command it builds must stay exactly the same.

In the test ShowsTheWindowAndEndsWithZeroOnEscAndOnClose, `command` is built by joining quoted pieces: the window-shot script path under VMO_SOURCE_DIR, `BuildPath("dorvenka")`, `BuildPath("window.png")`, and a redirect of stdout and stderr into `log`. The first physical line of that statement runs past the column limit, probably the one set in the project's clang-format settings. I only re-break the concatenation so each line fits, with continuation lines aligned under the first operand as clang-format does. I move `BuildPath("dorvenka")` down to start the second line and push the closing `"' 2>&1"` onto a third line.

The one trap is the string contents themselves. The single quotes around each argument and the `>'` before the log path have to stay where they are, or the shell command changes. I keep every literal unchanged and only move break points between `+` operands. That leaves `std::system` receiving the same string, so the test's behavior and what it checks stay as they are. No new test is needed. Rerunning the existing one, and the format check if there is one, confirms it.